Closing a chart window that has the drawing tools attached can crash or misbehave. While the chart view is being torn down, it still delivers events such as hide, focus or leave to the tools' event filters. The tools then treat the half-destroyed widget as a fully working graphics view and call view-specific methods on it. That is undefined behaviour, and sanitizers flag it. I want the tools to notice when their view is gone or only partly alive and to quietly do nothing, so that closing a chart is always clean.

Today ChartTools keeps its view in a QPointer<QGraphicsView> m_view. Every use is guarded by a plain null check. That covers the eventFilter path, pixel(), shownArea(), takeUp(), startLabel(), cancelLabel() and the destructor, which removes the filters from the view and its viewport. After the check the code calls mapToScene, viewport(), transform(), mapFromScene or setFocus through that pointer.

The trouble is when a QPointer becomes null. It is only cleared from QObject's destructor, which is the last base destructor to run. Before that, ~QGraphicsView finishes first, then ~QAbstractScrollArea and ~QWidget run. During those, the object is no longer a QGraphicsView, yet m_view still reads as non-null. QWidget's teardown can still send events to installed filters, on the view and on its viewport. eventFilter then calls QGraphicsView members on an object whose dynamic type has already been reduced to a base class. That is undefined behaviour even when it appears to work.

A destroyed signal, or clearing m_view from somewhere else, would fire far too late for the same reason. Instead I hold the pointer as a QPointer<QWidget> named m_viewWidget and add a private accessor, view(). It returns qobject_cast<QGraphicsView *>(m_viewWidget.data()). qobject_cast goes through the virtual metaObject(). Once ~QGraphicsView has run, that resolves to a base class's meta-object, so the cast yields nullptr exactly while the view is only partly alive. It also yields nullptr once the QPointer clears. One accessor therefore covers both "gone" and "being destroyed". I will put a comment on the member saying why it is stored as a QWidget, because the choice otherwise looks odd.

Every former m_view use in this file then goes through view(). That includes the constructor's initializer, which now fills m_viewWidget, though the scene setup still reads view->scene() from the constructor argument. Outside the constructor nothing should dereference m_viewWidget directly. The header changes to match: the member type changes and view() is declared. I still need to search the rest of the project for anything else that reaches m_view.

Some edge cases. In the destructor, if view() returns null because the view is mid-destruction, the removeEventFilter calls are skipped. I believe Qt drops filters whose filter object has been deleted, so this is probably harmless, but I want to confirm it. Several functions call view() repeatedly in one expression. That is fine because the dynamic type cannot change within a single call on this thread, and the extra casts are cheap. In eventFilter, an early return of false once view() is null lets the events pass through untouched, which is what a dying widget needs. The label editor is a child of the viewport and is torn down with it. cancelLabel already tolerates a null view when restoring focus.

A test should build a QGraphicsView with ChartTools attached and take up a tool, preferably Pencil, so the cursor and viewport paths are live. Ideally it also opens a point label. It should give the view focus, delete the view while ChartTools outlives it, and then destroy ChartTools, with no crash. Run under UBSan's vptr check, that test would catch the old behaviour, because the member calls made during ~QWidget would be reported. A second check is that pixel() returns 1.0 and shownArea() returns the stored area once the view is gone.